When a modal dialog or message box closes in the Qt port, keyboard focus does not reliably go back to the window underneath. Without a window manager this is worse, and the user has to click before typing works. Keys should return to the parent window, as they do with native boxes.

Right now CQtPlatform::RunModal hides the dialog's window, pops it off m_windows, destroys the dialog and returns the result. ShowMessageBox runs box.exec() and returns IDOK. Neither one tells the window underneath to become active again, so we depend on the window manager to hand activation back. Where there is none, or where it does not do this after a QMessageBox, the keys end up nowhere.

The fix is to call activateWindow explicitly. In RunModal, after the pop, I activate m_windows.back() if the stack is not empty and that window is visible. In ShowMessageBox, after exec, I activate `window` if it is non-null and visible. The visibility check keeps us from activating a hidden window. The empty check covers a modal with no parent. A test should close a nested modal and a message box and then confirm the underlying window is the active one and gets key events.